Alongside users and groups, the appliance's account store should also know about shares: named directories under the appliance root. It should hold per-user and per-group rights on each share, given as read-only, read-write or no access. Today there is no way to create a share, grant or revoke a right, or list shares, whether from code or from zoltuser. Share handling should use the same root-only storage and the same cross-process locking as accounts, so that concurrent changes stay consistent.

The accounts code already owns the pieces that a share store needs. ChangeLock takes an exclusive flock on a lock file under the etc directory, and EnsureEtcDir creates that directory. There are also helpers such as Hex and ValidName. All of them sit in an anonymous namespace, so nothing outside this translation unit can reach them. Share code will live in its own source file. It has to take the same lock, because it resolves users and groups while it writes its own file, and it has to apply the same name rules. Copying the lock class would give two definitions that could drift apart. Worse, a second lock file would stop share changes from being serialised against account changes.

So I'm moving ChangeLock and the helpers up to ValidName into an internal namespace and declaring them in a new account_files.h, which this file includes. The class declaration goes into the header. Here only the constructor and destructor are defined, and their behaviour stays the same: open the lock with O_NOFOLLOW and mode 0600, and on a failed flock close the descriptor and set fd_ back to -1. EtcDir and EnsureEtcDir stay file-local. A using-directive brings internal back into scope, and a fresh anonymous namespace reopens for AddMissingGroups and the rest, so existing calls compile unchanged.

The share source and zoltuser then need share-add, share-right and shares in list. A test should pin down several things. Share rights resolve by group, and the best group right wins. An explicit user "na" overrides group rights, and clearing it restores them. Without any grant there is no access, admins included. Bad paths such as "/a/../b" or "/a/" are refused. The shares file is created 0600 and the share directory 0777. Through zoltuser, a refused change exits 1 and a usage error exits 2.